When another copy of the program holds a lock on the history file, finishing a problem freezes the window. Saving happens on the user-interface thread after the total is shown, and each write waits for the lock before giving up, so the learner sees a stalled window for as long as that wait lasts. Recording should no longer hold up the window: a finished problem should be handed off at once and written as soon as the file allows. Reading the history should still show what was just recorded. Problems handed off just before the program closes must still reach the file.

Today HistoryStore does everything on the calling thread. add, setAnswer and putGradeTest push onto a deque, and flush() walks it. For each item it opens the file if needed, migrates the schema, runs a quick_check once per session, and then runs a BEGIN IMMEDIATE / statement / COMMIT. The open uses QSQLITE_BUSY_TIMEOUT from busyTimeoutMs_. That means every blocked item costs the full busy timeout on the UI thread, and that thread is the one that calls flush from the event loop right after the total is shown. The error handling is reasonable: busy, read-only and full keep the queue; corrupt or not-a-database moves the file aside; constraint, mismatch and range drop the item. The problem is only the thread it runs on.

I want the whole write path, including opening, migration, the check, moving aside, error classification and the once-per-kind notices, moved into a HistoryWriter that owns its own thread and connection. The store keeps an outbox_ vector. flush() hands it over with post() and returns immediately. Its result comes from the writer's last reported status: it is true only while the writer is still recording and keeps nothing it failed to write. queued() becomes the outbox plus the writer's waiting and kept counts. commits() reads the writer's status. A new handOvers() counter lets the benchmark tell hand-overs apart from commits.

There are other approaches I could take. One is a short busy timeout with a QTimer retry on the UI thread, but each retry would still block for the timeout. Another is firing a task per flush, but that loses ordering, and a QSqlDatabase connection belongs to the thread that made it. A single dedicated writer thread keeps items in order, keeps one connection, and keeps the error handling as a single sequential piece.

Reads stay on this thread through their own connection, named pelatto-history-reader-N, because the writer's connection cannot be used here. database() first calls waitForWrites(), which defaults to 3000 ms, so the progress window shows what was just handed over. If another program's lock keeps the writer stuck, the read gives up waiting and reads the file as it is. database() returns an empty database when the writer is no longer recording or reports the file unreadable. If the writer moved a damaged file aside since the reader opened, the movedAside count differs from readerMovedAside_, and I reopen so that the new file is read. setBusyTimeoutMs now forwards to the writer and also applies to the reader. Notices arise on the writer thread but must reach the hook on this thread. The writer's noticed signal is therefore queued onto a context_ object that calls tellNotices(), and waitForWrites also drains the notices before it returns, so a caller that waits sees them. The destructor flushes and closes the reader. The header promises that it waits a few seconds at most; I still need to confirm that the writer's teardown bounds that wait.

Code elsewhere has to follow. The problem insert binding probably moves into a shared history_file.h as prepareProblemInsert, so the benchmark can fill a long history in one transaction on its own connection instead of going through the store. The test Session's drill() has to wait for writes before asserting, with an option not to wait.

The tests should cover two things. First, with another connection holding BEGIN EXCLUSIVE and a long busy timeout, a drill must still finish promptly. waitForWrites(50) must then report it is not done, and the other connection must still see only the first problem. After the other connection commits, a read must return both problems, with no notice. Second, a drill and twenty extra records handed over right before the store is destroyed must all be in the file afterwards, 22 rows in total.